The customer-job CSV export writes a job's start, end and last service dates in the raw stored form, while the printed schedules, their e-mails and the rest of the program show dates as "14/11/2026". The export should use that same short form. A job with no date should leave the field blank, and text that is not a date should stay as it is. This keeps the file consistent with everything else users see.

This file, which builds the service-request e-mail body, has its own anonymous-namespace helper, dateText. It turns a stored date into the short dd/MM/yyyy form through Formats::fromStoredDate and Formats::toShortDate and passes any other text through unchanged. The schedule e-mail code holds an identical copy for its subject line and job blocks. Now the CSV export needs the same conversion for StartDate, EndDate and LastServiceDate. A third private copy would be one too many, so I am moving the helper into Formats as storedAsShortDate, next to toShortDate. I will declare it in the header with a note that "" stays "" and unrecognised text is kept. Then I delete both local copies and call the shared function in the end and start lines here and in the other e-mail's subject and date lines.

Behaviour for the e-mails should not change, because the body is the same. The edge cases to pin down in tests are these: a valid stored date converts, an empty string stays empty, and arbitrary text passes through. In the export, a job with no end or last service date should produce a blank column, not something odd.